The hostile-reach (threat) map is rebuilt from nothing every time the computer player plans. Each hostile group gets a whole-map cost fill and a full pass over every field, and groups are found by a linear scan per unit. The map is recomputed several times a turn, so this cost grows with map size times group count, even though only a few groups move between two computations. The cost map now answers bounded questions from small windows rather than whole-map fills. The threat map should cost little when little has changed, and its values must match a fresh summation exactly.

Today `ComputeThreatValues` resizes the map, zeroes it, and collects hostile groups in first-unit order. It uses `std::find_if` over the growing vector for every unit, which costs the number of units times the number of groups. Then, for each group, it calls `CostMap.Fill` from the group's field with `GetMinActionPoints()` as the limit and walks all `ThreatMap.size()` fields, adding `units * ((limit - cost + 4) / 10)`. The cost map no longer keeps whole-map fills: `Fill` now spreads into a single `Whole` buffer every call. So each threat computation pays one full fill per hostile group, plus a full-map loop.

A group's contribution depends only on its field, its limit, its unit count and the terrain. I can describe each group as a source of those four values. The sum is plain integer addition, so keeping the last map and its sorted sources, subtracting the sources that went and adding the ones that came gives exactly the fresh sum. `std::set_difference` on sorted vectors treats them as multisets, so two identical sources on the same field are handled correctly. This needs a source type with an ordering, the kept source list, the terrain generation the map was built on, and a kept flag in the handler's header. The pointer identity of a group never matters, so a group that moves is just one removed source and one added source.

A full rebuild is still required in several cases. The first is when nothing is kept. The second is when the map was resized, so `SizeThreatMap` has to report whether it reallocated. The third is when the terrain changed, which I detect by comparing `CostMap.TerrainGeneration` with the stored value. The last is when `CostMap.Caching` is off, which keeps a reference path for comparison. If the scenario or player is missing, I zero the map, drop the sources and clear the kept flag, so the next valid call starts fresh. A change of player or relations needs no special case, because it only changes the source set.

For each source I ask for the window from `CostMap.Around` with the limit as its bound, rather than a whole fill. A path cheaper than the limit stays within limit - 1 fields of the start. Outside the window the cost is at least the limit, so `(limit - cost + 4) / 10` is zero there, and only the window needs adding, row by row through `FieldIndex`. A limit of zero or less cannot make a window. In that case only the start field can matter: its cost is 0 and its share is `(limit + 4) / 10`. I apply that directly when the field is on the map, which keeps the old arithmetic, including any negative share for a very low limit.

Group collection becomes an `unordered_map` from group to slot. It keeps first-unit order in the vector, which is harmless now because the sources are sorted anyway.

A test should build a varied map with hostile players and compute the map once. Then it should move, add and remove groups and change unit counts between computations. After each step the kept map must equal one summed afresh with caching off. It should also change the terrain through a posted record and check that the map rebuilds. Cases worth covering are a group with non-positive action points and two identical groups on one field.